The command-line listing of a protocol section and the library's own messages each escape separators, formats, preamble and postamble with their own copy of the same quoting code. The two copies could drift, so a separator would show one way in the listing and another way in an error message. Both should share one way of showing such text, so the output stays consistent and there is only one place to fix.

The library file has `quoted` in its anonymous namespace. It wraps text in double quotes and turns newline, tab, CR, form feed, vertical tab, the double quote and the backslash into C escapes. Any other byte below 0x20 becomes a \xNN hex escape. The command-line tool has `shown`, which does the same job with a find_if over an escape table. Because the library's function is internal, the tool cannot call it, which is probably why the copy exists. As far as I can read them, the two behave alike, but nothing forces them to stay alike.

I'll make the library version the public one. I'll move `quoted` out of the anonymous namespace, after its closing brace so the name has external linkage. Then I'll declare it in the header with a comment on its purpose, and have the tool's `printSection` use it for var_separator, line_separator and their written forms, preamble, postamble and chunk format. Then I can delete `shown`. I keep the switch form, not the table form, since the library's calls already use it. If anything in the library calls `quoted` before its new position, the header declaration should cover that, which I still need to check. I also need to check whether `std::find_if` and `<algorithm>` are still needed in the tool. A test should pin each named escape, a hex escape for another control byte such as 0x01, that bytes at 0x80 and above pass through unchanged, and that the empty string gives two quote marks.